The dialog tests look up a visible dialog by its title by walking the current thread's windows with a callback written as a lambda. A captureless lambda does not portably convert to a CALLBACK (stdcall on 32-bit x86) function pointer, so the test file may not build on every 32-bit toolchain. The lookup should build everywhere and keep working exactly as it does now.

Today `Dialog(title)` declares a local `Search` struct and passes EnumThreadWindows a captureless lambda returning BOOL. That lambda checks for class "#32770", the exact title and visibility, records the window and returns FALSE to stop the walk. On 64-bit there is a single calling convention, so the lambda's conversion to WNDENUMPROC is harmless. On 32-bit x86, WNDENUMPROC is CALLBACK, which means stdcall. MSVC lets a captureless lambda convert to any calling convention, but the language does not promise this, and other compilers (MinGW's GCC, for example) probably reject the conversion. Spelling the calling convention on a lambda is also compiler-specific. So I'll make the callback a named free function declared BOOL CALLBACK.

That function lives in the anonymous namespace at file scope. A local struct inside the member function can't be named from there, so the struct moves out beside it as `TitleSearch`, with the same two fields. The body stays the same: the 16- and 64-char buffers, the class, title and visibility tests, and returning FALSE on the first match. `Dialog` just fills a `TitleSearch`, passes the function's address and returns `found`. Nothing about which dialog is found should change, so the existing tests that call `Dialog` already pin the behaviour. What this work adds is that, in a 32-bit build, the callback no longer depends on a lambda converting to a stdcall function pointer.